Binding parameters through the variadic convenience calls (`bind(1, "a")`, `runToEnd(...)`, `fetchScalar(...)`, and the connection's `prepare`, `runStatement` and `scalar` with arguments) first copies every argument, strings and blobs included, into a temporary list. Reading a row also enters the connection's lock anew for each column call. Binding should go straight from the caller's arguments. A rebind must replace every earlier value, and a refused bind must leave no stale or partial values. Row values should come out by storage class, read under one hold of the connection's lock.

Today every variadic overload on `Statement` wraps its arguments as `Bindings{asBinding(values)...}` and forwards to the list version. That builds a vector of optional variants, copying each string and blob twice (once into each `asBinding` result, then again from the initializer list into the vector), only to hand them to SQLite, which copies them again. The list version of `bind` resets, calls `sqlite3_clear_bindings`, checks the count against `sqlite3_bind_parameter_count`, and binds each value. On the reading side, `Cursor::valueAt` asks `sqlite3_column_type`, then calls a separate column accessor, or `stringAt` and `blobAt`, for the value. `values()` loops over `valueAt`, so one row means many separate column calls, each entering the connection mutex on its own.

For binding, I split the list path's preamble into a private `prepareToBind(count)`. It resets and keeps the same fatal count check with its message. The variadic `bind` then folds over its arguments with a 1-based index and dispatches at compile time to new typed entry points: `bindNull`, `bindInt64`, `bindDouble`, `bindText` and `bindBlob`. `nullopt_t` maps to null. Strings, string views and pointers map to text. `double` is tested before the integral case, and integral types widen to `int64`. Anything else falls back to `bindValue(asBinding(value), index)`. I keep the typed binders public because they throw `Result` like `bindValue` and are useful on their own.

Since the count must equal the parameter count, every parameter gets rebound. Clearing the bindings up front is therefore redundant, and the documentation should say the bind replaces earlier values. The catch is failure. If SQLite refuses the third value, the first two are already new and the rest are stale. So the variadic path catches, calls `resetAndClear`, and rethrows, leaving nothing half-bound. The list path should guarantee the same. `runToEnd` and `fetchScalar` with arguments become `bind(values...)` followed by private `stepToEnd` and `readScalar` helpers, so neither goes back through a list. The connection's variadic `prepare`, `runStatement` and `scalar` have to follow the same route. That ties in with the connection's queue now being guarded by SQLite's own recursive mutex, which still needs a look alongside this.

For reading, the cursor takes the connection's mutex once, in its constructor, through `sqlite3_db_mutex(sqlite3_db_handle(handle))`, or null when the handle is null. A small guard enters and leaves it. The per-column logic moves into a private `readValue` that assumes the lock is held. It fetches `sqlite3_column_value` once, reads the type from that value, and takes the payload from it. `valueAt` wraps one call in the guard, and `values()` holds the guard across the whole loop. SQLite treats a null mutex as a no-op, so serialized and non-serialized builds both work.

There are several edge cases. For text, I take the pointer before `sqlite3_value_bytes`, since asking for the length first can trigger a second conversion. A null text pointer on a TEXT value means out of memory, so I throw `std::bad_alloc`. A blob whose pointer is null, as with a zero-length blob, becomes an empty `Blob`. An empty blob passed to `bindBlob` must bind as a zero-length blob, not NULL, and the header should say so.

Tests should pin down two things. First, binding `(1, "a")` then the list `{2, none}` yields "2/null", showing the second bind replaced both values. After lowering `SQLITE_LIMIT_LENGTH` so the variadic bind of an over-long string throws `Result`, the next scalar reads "null/null", showing no stale values remain. Second, a row of expressions, `zeroblob(3), 1.5, 'é', NULL, 42`, read through `failableNext` must come back as a three-zero blob, a double, UTF-8 text, none and an integer.